Findings from the design checks print lengths as bare numbers with four decimals. Examples are the die running past the reverse arm or the link's lower length, a negative lead at a dead centre, and a steam port that never fully opens. Nothing says whether these figures are millimetres, inches or anything else. A design carries its own length unit, so a reader has to guess or look it up elsewhere. The findings should state every length together with the design's unit symbol, the same way the events table, mid-gear table and equalise/sensitivity texts are starting to. A bare figure is easy to misread by an order of magnitude.

The checks file has a small helper, `length(double)`, that formats a value with "%.4f" and nothing more. Every finding message that quotes a distance goes through it. That covers the die overrunning the link upward (against `e.reverseArmLength`), the die overrunning it downward (against `e.linkLowerLength`), the negative-lead warning quoting `leastLead[k]`, and the full-opening note quoting the best opening and the port width. So the text reads like "past the reverse arm's 12.5000", with no unit at all. The engine already knows its unit as `e.lengthUnit`, and the other reporting paths are gaining unit symbols. These findings are the odd ones out.

The smallest consistent fix is to make the helper itself unit-aware. I'll give `length` a `LengthUnit` parameter and have it print "%.4f %s" with `unitSymbol(u)`. That way each length in a finding carries its symbol right next to the number. I could instead append a single "Lengths in …" sentence to each finding, or put a caption on the findings list, the way the events measures line does. But findings are read one at a time and often quoted on their own, so the unit belongs beside each figure. Making the parameter required, rather than defaulted, forces every call site to pass the unit. None can silently stay bare. The 32-byte buffer still has room for four decimals plus a short symbol at ordinary magnitudes. Percentages keep their own helper and are untouched.

Every caller has an `Engine& e` in scope: `checkRows` and `checkFullOpening` both take one. So passing `e.lengthUnit` is mechanical. The die-low message negates `lowest` before formatting, and that sign handling stays as is. The negative-lead text can now print a negative value followed by the unit, which reads fine. I should grep for any other `length(` uses in this file so none are left without the new argument. The compiler will catch them anyway.

A test should build an engine in a non-default unit and trigger each of these findings. It should then assert that the message contains the formatted number followed by a space and that unit's symbol, for example the reverse arm length and the port width. Existing tests that match exact finding text will need their expected strings updated to include the symbol.